Test helpers define the same do-nothing terminal more than once. The log-capture header has its own private QuietTerminal, and the script-engine test defines a SilentTerminal that differs only in window width. The duplicates can drift apart. The tests should share one silent terminal, and each test should still be able to choose its window size.

Today LogCapture nests a private QuietTerminal. It always opens, reports a window whose last column is 79 and last row is 24, and draws nothing. The script-engine test has its own SilentTerminal with the same body but a last column of 99. These copies exist only because nothing shared was available. I'll move the type into a common test header, tests/Platform/SilentTerminal.h. It takes the last column as a constructor argument, which lets the script-engine test ask for 99 and get its 100-column window. LogCapture uses the default, which should keep the 80-column window it has now. I need to confirm that the shared default really is 79. Otherwise LogCapture's behaviour changes without anyone noticing.

LogCapture's own behaviour stays put. It still initializes the log as Console | StaticConsole, so items remain in their pending text. Once the private class is gone, LogCapture no longer needs Platform/Terminal.h directly. I'll trim its comment to point at SilentTerminal. Tests that capture log output, in both the LogCapture users and the script-engine suite, should keep passing. That confirms the shared terminal still prints nothing and keeps the expected widths.